The display state's start-up values are defined twice: in the structure itself and in a separate routine that callers must remember to run after construction. The two can drift apart. A freshly constructed display state should already carry the full start-up layout and joint radii, with one place defining them and nothing extra to call.

Today `setdisplaydefaults` overwrites a `DisplayState` with the start-up values: zoom 1, frame 0, errmag and grapherrmag 10, the origin and graph positions, posheight, graphwidth, graphhalf, and joint radii of 0.075 times 0.5 and 0.3. The existing test already shows that a default-constructed `DisplayState` has jointr1 0.0375 and jointr2 0.0225, so at least those values live in two places. I want the struct's member initializers to be the only source. I will delete the routine and its declaration rather than have it copy from a fresh object, because a reset routine built that way is redundant and still has to be called.

I need to check that every field the routine set has a matching initializer in the header, with the same values, and add any that are missing. Every caller of `setdisplaydefaults` must switch to default construction or assignment from a new `DisplayState`. The test should build a const, default-constructed state and check the whole formatted layout string and both joint radii. That way any missing initializer fails the test. The source file's header comment should then describe only the setting-error label.